The pipeline builds a grey map of the whole picture and an integral table over it before face detection starts, although only eye detection reads them. Both buffers stay alive through face detection, and every caller of eye detection has to build them and pass them in. Eye detection should take just the picture, the face rectangle and the two eye records, and prepare whatever it needs itself. The eyes it finds must stay exactly the same, and the existing eye-search tests should still pass once their setup is simplified.

Right now `detect_eyes` takes the image plus a grey byte map and its integral table from the caller. Inside, it builds a square integral of that grey map, then an eye map and its integral, and passes all three tables to `find_eye_pair`, which only forwards to `search_eye_pair_plain`. `run_pipeline` makes the grey map and table right after loading the picture, and a comment there admits they are built before face detection although only eye detection reads them. So two whole-picture buffers are held through face detection for nothing, and the grey map has to reach `detect_eyes` from outside.

I want `detect_eyes(image, face, &left, &right)` to own its inputs. Grey values and eye-map values are both per-pixel functions of the same RGB triple, so a row-level routine, `gray_and_eye_values`, can fill both outputs in one pass over the pixels. It must give exactly what `gray_value` and `eye_map_value` give for each pixel, or the search scores and the chosen eyes would drift. The forwarding wrapper `find_eye_pair` can go, since it adds nothing over `search_eye_pair_plain`.

Refinement no longer needs a whole grey map either. The new `refine_eye_center` overload takes the image and builds grey prefix sums only over the rectangle its patches can cover, with a zero row and column in front. Patch centres are clamped so every patch lies fully inside the picture. If no centre fits, it returns the coarse centre unchanged, just as the byte-map version does. A patch is a square of side 2k+1, with k equal to `std::max(radius / 3, 2)`, and the lowest mean wins. The loop keeps the first minimum because its comparison is strict, which is what the uniform-picture test relies on.

In `run_pipeline` the grey map, its table, the out-of-memory return tied to them, and the include of `eye_maps.h` all go. Out-of-memory reporting for the eye tables probably stays inside `detect_eyes`, but that needs a look once the body is rewritten.

In this test file, the three `detect_eyes` calls drop their grey arguments. The narrow-face and uniform tests also lose their `make_gray_map` and `build_integral` setup. In `FixturePasses`, `gray` and `g` may still be needed by the coarse search checked just before, so I only change the call itself. The narrow face must still return `kNotFound` and leave both records untouched. The uniform 100×100 picture must still refine to the first full 5×5 patch.

The new test should show that the row routine matches the single-pixel functions for every one of the 2^24 colours. It walks all colours in rows of 4099. Since 2^24 is not a multiple of 4099, the last row is shorter, so the tail handling of any vectorised loop gets exercised on both odd and shorter lengths. It uses ASSERT so a mismatch stops at once, and streams the colour index so a failure names the colour. The existing known-value checks, such as red clamping Cr to 255, stay as they are.